The ALSA control code logs through its own private logging wrapper. This duplicates the project's common tracing facility, so these messages do not follow the same path and levels as the rest of the codebase. The ALSA control sources should log through the shared tracer, with message texts and severities unchanged.

In BalanceableVolumeAlsaControl::setIntegerAlsaValue, after mapping the balanced left and right values, the code calls AlsaLog::info with the "setting balanced volume to" message. AlsaLog comes from the private alsa/AlsaLogPrivate.h header. The same wrapper is used across the ALSA sources: the control store, the enum, integer and master-switch controls, the factory and the shared-memory helper. I want each call site to use the common Tools tracer directly, so the private wrapper can probably go away. Whether anything else still includes it needs checking.

Here the include becomes sonaveracpp/Tracer.h, with using-declarations for Tools::trace and Tools::Tracer. The info call becomes trace with Tracer::Info, and the arguments stay the same. Fatal calls elsewhere go through Tracer::writeEntry with Tracer::Fatal, since trace apparently has no fatal path. I have not confirmed that. A test, or a look at the logs, should show the balanced-volume message still emitted at Info level with the left and right values.